The UI language tests only check that every text the Portuguese window walk reads is known to the dictionary. They do not catch a translation that was simply copied from the Portuguese, so other languages can show Portuguese phrases unnoticed. The walk should also fail when any non-Portuguese language leaves a text it reached in its Portuguese form. The exceptions are names, codes, abbreviations and words a language really writes the same, which a reviewed keep list allows for every language or for specific languages.

Today the fixture's check, after a walk in a given language, asserts that every window was reached. It then reports the texts from c.textos that `frases(lingua)` does not know. In the Portuguese walk that proves each text has a dictionary row, but not that other languages carry a real translation. I want one more step that runs only when `lingua == qv::ui::kLangPt`. That step loads the keep list and takes the carried dictionary from `Componentes().DicionarioPadrao()`. For every other language up to `kLangLists`, it reports with `ADD_FAILURE` the texts whose text in that language equals the Portuguese and which the keep list does not name for that language's code. Each failure carries the code and label.

I run it from the Portuguese walk because only those texts match the Portuguese phrases. Checking the whole dictionary is a separate test and does not tell which screens are affected. Some texts on screen have accelerators or surrounding blanks. The matching falls back to comparing without the accelerator and trimmed. If the keep list fails to load, `ASSERT_TRUE` on `lida()` must stop the check with the file path, so that an empty list is never read as "nothing allowed".